When the UI freezes during publishing, a stall report cannot say what the publishing process window was doing at that moment. The stall diagnostics should record which publishing operation is running and its most recent log line, so hangs during long publishing runs can be traced.

TfrmDetailProcess shows progress for a publishing operation that does its work on the GUI thread. ProcessMessages pumps events for up to 50 ms and then returns to the operation's work. AppendLogLine writes colored text into the log document. Neither records anything, so if the thread then blocks, a stall recorder knows nothing about what was running. Other places, such as the search, save and preview paths, are starting to note their activity to stall_activity. This window should do the same. It is probably the busiest long-running path.

I note every log line under "log", because the last one says best what the work was doing. After each event pump I note the window title under "runner", because what runs until the next pump is the operation's own work. That second note runs on every pump. It builds a std::string from the title each time, so I guard it with stall_activity::Active() to keep it cheap when recording is off. The log note is unguarded here. Whether Note does its own Active() check needs a look. A test should check that during an operation the most recent "runner" and "log" entries match the window title and the last appended line.